Reading a font file has its own hand-written open, check and read sequence built on POSIX calls, separate from the way the font library file is read. So fonts and the library are not judged by the same rules. A font that changes while it is read is never noticed; it is taken as whatever bytes happened to arrive. The code also cannot serve a build without those calls. Font files should be read the way the library is: refused by kind, refused by size before any of it is read, and reported as changing (with advice to wait) when it is being written.

Today readFontFile stats the path and refuses anything that is not a regular file, recording its FileKind. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO swapped in meanwhile cannot block it, and fstats and refuses again. It refuses a size above kLargestFontFile, then reads in a loop. The loop grows the buffer in 64 KiB steps if the file grows, and fails with FileTooLarge once more than the limit has arrived. It keeps st_dev and st_ino as the file's identity. It has its own OpenFile wrapper and its own errno plumbing. Nothing checks whether the file changed between the first look and the end of reading.

The library reader already goes through readRegularFile, which can detect a change, reports a FileReadFailure with a kind and an error, and takes an afterReading hook. That shared reader is the right home for fonts too. The one real difference is what happens past the limit. A library longer than kLibrarySize is used for its first part, while a font longer than kLargestFontFile must be refused. So readRegularFile takes a LongerFile choice: FirstPartRead for the library, Refused for fonts. To let each caller map failures precisely, its single System case splits into CannotOpen, CannotRead and TooLarge. The library's libraryFailureOf still folds all three into System. TooLarge cannot reach it, because it reads the first part.

In the font file, readFailure translates each case. NotRegular keeps the kind, TooLarge becomes FileTooLarge, Changed becomes the Changing fault, CannotRead becomes ReadError with the error, and CannotOpen becomes CannotOpen with the error. I write the switch without a default and put the CannotOpen return after it, so a new What value produces a compiler warning instead of being silently swallowed. readFontFile then shrinks to one call. It moves the bytes and the identity into a FontFile. Since the bytes are no longer a string, readFont and isFontFile read them through a text() view for isGzip, gunzip, looksLikeHexFont and freeTypeTakes. I still need to check every other user of FontFile's old data, device and inode members.

Edge cases come from the shared reader now, so I need to check its behaviour rather than assume it. A file that grows past the limit during the read must still end as TooLarge under Refused, as the old loop did. A FIFO or device must be refused by kind without waiting, as the old O_NONBLOCK open ensured. A failed fstat used to be ReadError. Where the shared reader reports it, CannotOpen or CannotRead, decides the fault now, and I accept that. The Changing fault needs its own user-facing text, telling the user the file is changing while being read, probably still being written, and to try again once it is done.

Elsewhere, the serial port and line link code move onto the shared FileKind helpers, fileKindOf and fileKindAt. That keeps kind naming in one place across the platforms. In the library's refused-case test, the FIFO and character-device rows go away. Which kinds are refused without waiting is now the platform read's business, so those cases belong in that reader's own tests. I should make sure they exist there.

Tests should pin down two things. A sparse file of kLargestFontFile + 1 bytes must fail with FileTooLarge and give the message "font.hex: 大于 256 MiB, 不会是 16 像素的字体". Because it is sparse, it costs no disk, and it shows the refusal comes from the size before reading. The message for FontFailure(FontFault::Changing) must ask the user to wait for the writing to finish.